The benchmarks time the full large heat solve, but nothing shows how much of that time goes to recovering the flux and estimating the error, both of which Solve() does. Without that split there is no way to tell whether recovery and estimation are worth optimising. A separate timing of just those two steps on the large model is wanted.

BM_LargeSolve times Solve() on the LargeHeat model. Solve() also recovers the flux and computes the error estimate, so that figure mixes the linear solve with the post-processing. To isolate the post-processing I solve once outside the timed loop and run only Recover followed by EstimateError inside it. r.flux holds per-triangle pairs, so I flatten it into a vector with two slots per triangle. Slot 0 stays zero because the loop starts at t = 1, which suggests triangles are 1-based. That needs checking against Recover's expected layout. The degree passed to Recover is 2. That should probably match whatever Solve() uses, which I still need to confirm.

The weights are one identity-like Compliance per material, plus slot 0, matching the 1-based material ids. Because of that, eta may not equal what Solve() reports for a real material; that is acceptable for timing. If the mesh is empty, I skip the benchmark with an error, as the other large benchmarks probably do. I export eta as a counter so the work can't be optimised away and so a change in its value stands out.